The "Prozessauswahl" window is hard to use from the keyboard and with assistive technology. Enter does not start the chosen process and Escape does not cancel. A screen reader gives the process list no name, even though the text above it explains it. When a process name is longer than the list, its drop-down cuts the name off, so it cannot be read in full. The window should answer to Enter and Escape as a dialog does, announce the list by its describing text, and show long names in full in the drop-down without making the list itself wider.

Right now frm_Sondervik builds its controls by absolute position: cancel_, start_, combo_, and the description_ label, whose font is fitted to its rectangle. Tab order runs from the combo to "Prozess starten" to "Abbrechen". It has no key handling of its own, so Enter and Escape do nothing useful. description_ is not tied to combo_, so an accessibility client sees an unlabelled combo box. fillProcesses only clears and refills the combo and selects its first entry. Its popup view therefore keeps the combo's width and elides long names.

I give each problem its own fix. For keys I override keyPressEvent and pass start_ and cancel_ to the shared ui::pressButtonForKey helper. If that helper does not handle the key, I fall through to QWidget::keyPressEvent so that other keys still work. The config window gets the same override with no default button. For the label, description_->setBuddy(combo_) lets Qt's accessibility take the label text as the combo's name, and I don't need a separate accessible name. I also call ui::exposeTopLevelWidgetsAsWindows in the constructor, as the config window does.

For the drop-down I size the view, not the combo, since the form's layout is fixed in twips. I set the view's minimum width to sizeHintForColumn(0), plus both frames, plus the style's scroll bar extent. The scroll bar could appear with a long list, and it must not eat into the text. I redo this every time the list is filled, because the names change. An empty list gives a small hint, which is harmless.

Tests should check three things: Enter triggers cmd_DoProcess_Click and Escape cancels; the combo's accessible name equals the description text; and after fillProcesses with one long name, the popup view is at least as wide as that name while the combo's geometry stays the same. The window-state JSON now records layout, which helps with that last check.